The program's pointer query and X error handling call Xlib directly, which probably makes libX11 a hard startup dependency even on systems without it, such as Wayland-only desktops. It should still start there, and keep the current X11 behaviour wherever libX11 is available.

Today QueryPointer checks that SDL reports an X11 window, then calls XQueryPointer on SDL's display and window to read root coordinates into state.x and state.y and set primary_held from Button1Mask. The error-handling code calls XSetErrorHandler and XGetErrorText directly. Those direct calls are probably what ties the binary to libX11 at load time. SDL itself opens X11 only at runtime, so these calls are the obstacle. I'd rather not use weak symbols or per-file dlsym calls. Instead one shared loader resolves all three functions from "libX11.so.6" once. That soname is the one SDL opens, so the Display pointer SDL hands out belongs to the same library instance.

In QueryPointer, the loader's result is checked before SDL_GetWindowWMInfo. If libX11 is missing, the X11 branch is skipped and whatever follows it runs; that path still needs a look. In the error-handling code, TolerateX11ProtocolErrors installs its handler only when the table loads. That makes TraceProtocolError's unchecked Xlib() call safe to make. Button1Mask and the Display and Window types must still come from the header, and the build probably needs libdl instead of libX11. Tests should pin down two things: with libX11 present the pointer state is unchanged, and without it QueryPointer neither crashes nor touches Xlib.